The VST3 editor view runs its redraw tick by making itself a host timer handler. It answers the host's timer interface in queryInterface, and it keeps the host's run-loop pointer, the reference count and a "timer registered" flag by hand. That duplicates run-loop handling that belongs in one shared place and is easy to get wrong on close.

The redraw should run through the framework's common run-loop task mechanism, and the view should stop exposing a timer interface. What must stay the same: the redraw fires at the editor's frame rate while the view is open, and stops before the host window goes away.

In attached(), the view asks the frame for IRunLoop and keeps the raw pointer in runLoop_. It then registers itself as an ITimerHandler with a period of max(1000 / max(FPS, 1), 1) milliseconds and stores the result in timerRegistered_. Close() unregisters only if that flag is set, releases the loop, and clears both fields. onTimer() sends MsgTimer with the redraw timer id to the editor window and pumps messages. Because of all this, the view's public identity includes ITimerHandler, and its queryInterface has to answer that interface too.

I'd rather wrap the host loop in the framework's Vst3RunLoop and give it a small nested RedrawTask, a platform::RunLoopTask that holds a reference back to the view. Run() keeps the same guards: owner, editor and hostWindow_. The view then only holds a std::unique_ptr<Vst3RunLoop>, registers the task with no descriptor (the -1, probably meaning timer-only) and the same period, and in Close() unregisters the task before resetting the wrapper. I will still check that the registration bookkeeping inside Vst3RunLoop makes Unregister harmless when the host refused the timer; that would replace timerRegistered_. The alternative of keeping ITimerHandler on the view and just tidying the release would leave the interface exposed and the lifetime logic scattered.

I release the queried host reference right after building the wrapper, so I need to confirm that Vst3RunLoop takes its own reference to the host loop. If it doesn't, the loop could disappear under it. The new check also covers a frame that answers kResultOk but hands back a null pointer. An FPS of zero or less still gives a period of at least 1 ms. A host without IRunLoop simply gets no redraw timer, as before. Close() stays guarded by hostWindow_, so a second close does nothing.

The header changes too. The ITimerHandler base and onTimer go away, RedrawTask and the unique_ptr member come in, along with <memory>, platform/RunLoop.h and a forward declaration of Vst3RunLoop. Since the type is incomplete in the header, the view's destructor has to be defined in the source file, where Vst3RunLoop is complete. I expect it already is, but I will check. A test should use a mock frame that offers IRunLoop. It should check that opening registers exactly one timer with the computed period, that each tick posts the redraw message, that Close() unregisters before the host loop is dropped, and that queryInterface no longer returns anything for the ITimerHandler iid.